Teachers writing exercise files in Spanish naturally type accented bare keys such as título. When they do, the check command should stop with exit status 2 before touching any source. It should name the file and line and say clearly that the key needs quotes, showing the quoted form.

The test for a bad exercise already checks that a broken value stops the run with status 2, before any notas.csv or .HEX appears. An accented bare key is a likelier mistake, and I still need to look at what the exercise reader reports for it today. Probably it gives a generic parse error, or one that does not tell a teacher what to do. TOML allows only plain ASCII letters, digits, underscore and dash in bare keys. So I would rather reject título with a precise hint than accept it, because accepting it would allow files that standard TOML readers refuse.

The new case reuses the same test. It writes suma.toml with the key on line 1, followed by a [[caso]] header, then runs check with uno.asm. The test pins three things: status 2, empty stdout, and the exact stderr line. That line must carry the file:line prefix, quote the key as typed in UTF-8, and show the quoted form as the fix. The reader, and probably its key-validation path, has to produce exactly that message.